The command-line tool counts things in several places ("3 channels", "1 group", "2 bytes"), and each place builds the phrase itself. The channel listing, the tree outline, the DVB dump, the write summary and the trailing-bytes warning each carry their own copy of the same small rule. Tree depths are compared against bare 0 and 1 in some places and against a private constant in another. Please give the pluralising rule and the meaning of the title and group depths one shared home each, so they cannot drift apart. All printed output must stay exactly as it is today.

In this file, Plural(count, one, many) returns the number, a space, and then the singular word when the count is exactly 1 and the plural word otherwise. PrintChannelTable, PrintTreeOutline and PrintDvb all use it. At least two other places define the same body under the name Counted inside anonymous namespaces, and the DVB trailing-bytes report builds " byte"/" bytes" inline. NodeKind switches on node.Level with case 0 for "title" and case 1 for "group". PrintTreeOutline counts groups with node.Level == 1, and the select code keeps its own kGroupLevel = 1. Nothing is broken, but the same fact is written down in five or six places.

I will make one Counted, declared next to QuotedText and ReadableBytes in the text header with a comment that gives the "1 entry" / "2 entries" example, and define it once. The function is not a good fit as a member on some count type, and a format flag would not help: callers pass a word pair because English plurals such as "entry"/"entries" need it. So a free function taking the two words is the simplest form. I pick the name Counted rather than Plural because the name appears more widely already. This file probably reaches the header already, since it uses ReadableText, but I should confirm that. The summary source needs a new include of text.h. For the levels, I will put kTitleLevel and kGroupLevel on TTreeNode itself. Then NodeKind, the outline's group count and GroupNodes all name the same constant, and the local kGroupLevel goes away.

The behaviour must not move. A count of 0 still gives the plural form and only exactly 1 gives the singular. PrintChannelTable still clamps table.Cnt with std::max(..., 0) before the unsigned cast, so a negative count prints "0 channels". PrintDvb still derives channel entries as entries minus groups. The trailing-bytes message keeps the same text, with "byte" or "bytes" after the number. Since case labels must be constant expressions, the new level constants have to be constexpr.

Tests should pin the boundary cases of Counted: 0, 1 and 2 with both word forms. They should also check that the outline footer still reads nodes, groups and channels with the right counts, and that a one-byte tail gives "1 byte after the last entry do not make an entry". Any existing golden-output tests should pass untouched.